Startup leaves time on the table. While the root QML view compiles, the main thread sits idle. Then the first screens pay again at first paint, because each text style and icon size builds its font engine on first use. We want the app to reach its first usable screen sooner, with no change to which font family gets chosen or how text looks.

Right now main compiles the root view with a QQmlComponent set to PreferSynchronous, and the main thread blocks until that finishes. Only afterwards does it call Startup::useThemeFont. The comment explains the order: the style's loading reads the font database on the QML loader's thread, so picking the family earlier would make the main thread read it too, one after the other. Then the first texts and Material Icons glyphs each create a font engine while the first frame is being built. My plan is to call loadUrl with Asynchronous so the loader thread compiles the view. Meanwhile the main thread picks the family and walks a fixed table of pixel sizes and weights, scaled by TextScale().factor(), plus the icon sizes. It measures a short string with QFontMetricsF so each engine exists before paint.

The main thread's font database read now runs during the compile, though still in turn with the loader thread's read rather than alongside it. The compile might already be done when the warming ends. So I check isLoading() first, and only spin a QEventLoop quit on statusChanged if it is still loading. Otherwise exec would wait forever. That nested loop can dispatch other events before the session read is awaited. That probably needs a look, though the awaitBlocking on sessionRead comes after anyway. Warming needs both Latin and Han text, since each gets its own engine. The 13px style adds an emoji for the header subtitle. Icons are not scaled. A missing style only costs its first text the old time, so the table need not be complete. A test should check that the view still loads with the initial route when the compile finishes before or after the warming, and that the application font family is unchanged.